The velocity-calibration and calibration-file tests carry more than they need. Several tests loop over modes or option sets, build helper lambdas, or list cases that the neighbouring tests and the rest of the suite already cover. That makes them harder to read and to keep in step with the fitting code. I want each test cut back to the one situation it is named for, with exact expectations where a range is accepted today. The essential behaviour must stay pinned: rotation invariance, which channels are left out and why, narrow sweeps, refusal of non-reference compounds, the folded view, and field-text refusal and round trip.

The tests now spread each idea across many variations. TurningPointAnywhereGivesTheRotatedTruth wraps every CalibrateSpectrum call in a try/catch that turns an AppError into ADD_FAILURE and carries on. StrayAndChosenChannelsAreLeftOutAndNamed builds spectra through a `partly` lambda and includes a rotated "both, turned by 40" case, which needs RotatedTruth and the fit's c. NarrowSweepIsCalibratedOnTheLinesInside runs both kSave1024 and kSave512Add. OtherCompoundsAreNotTakenForTheReference averages several sites per spectrum just to serve a magnetite case. FoldedViewPairsEachChannelWithItsPartner loops over no exclusion and one exclusion, and so it accepts a size range.

Most of this repeats something already covered. The rotated-spectrum test checks turning points in every mode, so a second rotated case in the exclusion test adds little. Its job is to show that a stray channel is found and named automatically, that requested channels are named "(asked for)", and that chi2/dof stays near the clean value. One spectrum with channel 0 scaled to 30 % serves both cases. I can then use the note as the SCOPED_TRACE and compare against the unrotated truth {2·c, zero, cal}. Rotation invariance in each mode also stays covered, so the narrow-sweep test only needs kSave512Add to show that the four inner lines are used and the note text matches.

For the compounds, spectrum() can take one line list and return SyntheticReference directly. Hematite keeps its exact note, the 20 T quadrupole case stays refused, and the rippled iron foil must still pass cleanly. Dropping the two-site magnetite case is the price of the simpler helper. I accept it because hematite already exercises the "chi2/dof above 5, line sits off" note.

I drop the try/catch in the rotation loop deliberately. A refused fit there is a real failure. Letting the AppError escape still fails the test, with gtest reporting the exception, though it ends the loop instead of continuing. That is less granular, but the test becomes far easier to read, and the SCOPED_TRACE gives little context once the test is aborting anyway.

In the folded view I keep only the case with channel 100 excluded, since that is the one with something to show. Instead of allowing 253 to 255 points, I assert exactly 255: one point of 256 should go when one channel is excluded. I still need to confirm that assumption when I run it, because it is stricter than the present bounds. The per-point residual and model checks and the 11.7 mm/s extent stay as they are, and so does the check that c falls between channels.

In the cal-file tests, the 999.996 zero-speed entry duplicates the negative one for the same message, so one refusal case is enough. In the round-trip test, the whole formatted file is already compared against the applied header, so the separate FoldingChannel, ZeroSpeedChannel and Channels text checks are redundant. The other test files get the same kind of trimming: merged plot-surface tests, a fold-marker pixel folded into the existing table, and reference reimplementations dropped from the fuzzers. What must remain pinned here is the excluded-channel list with its automatic flags, the note texts, the exact folded count, and the field-text refusals.